The query journal has to record that a commit is under way before the tables change anything on disk, so that a crash anywhere inside a commit can be recovered to exactly the acknowledged work. Today the table set gives no signal at that moment. It should tell a registered party once, at the right point in every commit: after the commit marker is durably on disk and before any table's first phase syncs anything. A commit whose marker cannot be written tells nobody. A party that no longer exists is simply skipped.

At present `commitAll` writes `in_commit.txt` with the names of the tables that have open files and syncs it. Only then do the tables run their first phase. The journal is on the other side of the executor interface and cannot see where that boundary falls. The logger now writes a commit intent before its commit marker, and that intent only makes sense if it matches a commit the tables will themselves undo or complete at restart. So the table set has to make the call itself, through a listener set with `setCommitListener`. The journal should not try to guess the moment.

The placement is narrow. If the listener were told before the marker is synced, a failed marker write would leave the journal believing a commit had started that recovery knows nothing about. If it were told after the first phase begins, a crash in between would leave table changes the journal never recorded. The listener is held weakly because the journal owns it and is probably torn down on its own schedule. If the listener has expired, the commit simply goes ahead with no one to tell.

The test should use a witness that records, when it is told, what the marker file holds and how many SYNC calls the fault-injecting env has counted. It expects exactly one notification, the marker's contents as "a\r\n", and one sync at that moment, which is the marker's own. More syncs must come after it. Failing the first sync with EIO must raise the write error for `in_commit.txt` and leave the count at one. After the witness is reset, `commitAll` must still run without trouble.